Uploading a grid-format template with a row or column count outside what the gauge's two-hex-digit fields can hold sends a malformed field that the gauge misreads. Such sizes can come from a template file edited elsewhere. The upload should be refused before anything is sent to the gauge.

In TemplateRecord, when BatchFormat is BatchFormatGrid, the rows and columns are formatted with Hex(item.Rows, 2) and Hex(item.Columns, 2). Nothing checks their range first. A value above 255 probably comes out longer than two digits, and zero or a negative value is meaningless as a grid size. The gauge reads exactly two hex digits, so a longer field shifts or corrupts what it parses. Today the only thing that catches a bad size is the person who edited the file. The function already rejects an invalid batch format by throwing VentraxK27Exception with a CommsError. I follow the same pattern and throw "Invalid Grid Dimensions" unless both values are in 1..255. The check goes right before those two appends. Clamping the values instead would quietly upload a different grid than the one the user defined.

The test should cover a column count of 256, a row count of 0, a negative column count, and a very large row count. Each case should produce exactly that message. The simulator should also record no commands, which confirms the record is refused before anything goes out. That last point assumes WriteTemplate builds the whole record before it sends anything, as the existing "refused definitions send nothing" test suggests. I still need to look at how the new message is handled for translation.